The GUI's host lookup only understands IPv4. A destination written as an IPv6 literal such as ::1 is not recognised as numeric, and a name that resolves only to IPv6 addresses yields nothing. Either way the graphical front end cannot send where the command line can. The helper should handle both families: give an address for numeric IPv4 or IPv6 text, prefer IPv4 when a name has both, fall back to IPv6 otherwise, and never hand back an any-address as a destination. That keeps both front ends choosing the same target.

Today every entry point here speaks in uint32_t host-order IPv4. numericAddress runs the text through QHostAddress and takes toIPv4Address, so "::1" gives 0. firstIpv4 walks the QHostInfo results and returns the first one that converts to IPv4, or 0. lookUpLater and lookUpWithin both use 0 to mean "no address". Because the return type itself is IPv4-only, an IPv6-only name collapses to "no answer" even though the resolver found one. The command-line side is moving to NetAddress with netParseAddress, netResolve and netIsAny, so the cause here is the type more than any single check.

The fix is to return NetAddress throughout and use NET_NONE as the empty value in place of 0. I could keep QHostAddress and convert its bytes into a NetAddress by hand. Instead I format each QHostAddress to text and pass it through netParseAddress. That way there is exactly one parser deciding what counts as an address, the same one the command line uses, and this file no longer needs its own QHostAddress include. If there is none, it returns the first IPv6 one. The comment there should say why: it matches netResolve's choice, so the GUI and the CLI send to the same place.

Edge cases. Qt may return addresses that netParseAddress rejects, perhaps scoped IPv6 text; those are skipped rather than failing the whole lookup. An any-address, whether 0.0.0.0 or ::, is refused both for numeric text and for resolved results. The old code already gave 0, meaning no address, for 0.0.0.0, since that address is 0 itself, so refusing it changes no behaviour; the command line already refuses it as a destination. Empty or whitespace-only text still yields NET_NONE at once. The time-out path in lookUpWithin keeps the loop as the context, so a late answer is still dropped.

Callers have to follow. The header changes its declarations and comments. The settings code passes NetAddress() where it passed 0 to Settings_play::setValues. Any code that tests the result against zero needs a check on family instead, and the play dialog and any player code holding uint32_t addresses still need a look. Tests should pin down that "::1" and "127.0.0.1" parse as numeric, that "0.0.0.0" and "::" give NET_NONE, that a name with both families yields IPv4, and that an IPv6-only name now yields an IPv6 address rather than nothing.